The test recorder keeps prepared statements and transaction calls in one mixed log. It then tells them apart by matching the entry text against "BEGIN", "COMMIT" and "ROLLBACK". Tests should be able to read each kind directly, so that a real statement whose text happens to match can never be misfiled and the filtering code goes away.

Today every recording connection appends to `Recorder::log`: `prepare` appends the SQL, and `beginTransaction` and `refuseOnce` append the call names. `statementsOnly()` and `transactionCalls()` then split the log by string comparison through `isTransactionCall` and `filtered`. This guesses after the fact what kind each entry was, even though the connection already knows when it records it. I'd rather record into two lists, `statements` and `transactions`, right where each kind happens. That is simpler than tagging entries or making the filter smarter, and the helper functions and the `isTransactionCall` check can both go away. What is lost is the order between statements and transaction calls. That looks acceptable, because every caller probably reads only one side.

Everything else has to follow. The server transaction fixture clears `transactions` instead of `log`, and its `transactionCalls()` helper goes. Its assertions, including the `.mid(4)` slice and the `count("ROLLBACK")`, read `recorder->transactions`. The golden-statement test clears and compares `recorder->statements`. Refused commits and rollbacks must still land in `transactions`, so the existing retry test, which expects twelve ROLLBACK entries, keeps that pinned.